Drawing transformed copies of an 8-bit world with high-quality (bilinear) sampling is slower than it should be. That is the case the effects actually hit: motion-blurred copies of a brush handed over inside a world twice its size, mostly transparent. The per-sample fetch does its bilinear blend one scalar neighbour at a time and re-reads the source view's fields on every sample. I want the 8-bit bilinear path faster with exactly the same output as today, and a benchmark of the padded motion-blur case alongside the existing ones so the gain can be measured.

Today `Fetch<Pixel, Bilinear>` is a struct with a static `At` that takes the `RasterView` by reference on every call. `DrawSpan` and `AccumulateSpan` call it once per output pixel. Each call recomputes `x_limit` and `y_limit` from `src.width` and `src.height`. For interior samples it loads the four neighbours separately through `SourceDepth<Pixel>::Load`, premultiplies each as a `Quad`, and blends them in doubles. There are two costs in that. First, `DrawSpan` stores into `out[k]` through a `Dst*`, and the compiler probably cannot prove those stores leave the referenced view alone, so it reloads the view's fields each iteration. Second, the 8-bit case spends four separate load-and-premultiply steps on what is really 16 bytes of contiguous-ish data.

For the first cost I'll turn `Fetch` into a small class built once per run from the view. It holds its own copy of the `RasterView`, and the bilinear one also holds precomputed `x_limit_` and `y_limit_`. A local copy is something the destination stores cannot alias, so the width, height and row pointer can stay in registers across the loop. Both call sites change to build `const Fetch<Src, Bilinear> fetch(src)` before the loop and call `fetch.At(x, y, raw)`. The nearest-neighbour specialisation gets the same shape so the two stay interchangeable.

For the second cost I'll add an AVX2-only helper for the case `sizeof(Pixel) == sizeof(PF_Pixel)`, chosen with `if constexpr` inside the interior branch, after the all-transparent early exit. It loads both rows' 8-byte pixel pairs, widens them to 16-bit words, and multiplies each pixel by its alpha, with alpha itself multiplied by 1. Then it does the horizontal blend for both rows at once and the vertical blend across them. I could just vectorise the existing double arithmetic. Instead I'll split the precision by step, because the output must not change. A premultiplied 8-bit channel is at most 255·255, which fits 16 bits. One row's weighted pair sums to at most that times 256, which is below 2^24, so the horizontal step is exact in floats. The vertical step can reach about 2^32, so it goes back to doubles. The result should therefore equal the scalar expression bit for bit, as long as the scalar `Premultiplied` multiplies colour by alpha the same way. I still need to check that against its definition. To feed both paths, `fx` and `fy` become ints, which convert exactly to float for the vector path and to double in the scalar `Splat` calls.

Edge cases stay on the existing code. Samples whose 2×2 footprint crosses the border still take the `PremultipliedOrZero` path. Samples fully outside, those with `x0 < -1` or `y0 < -1` or past the width or height, still return false. A world narrower or shorter than 2 pixels still gets a limit of 0, so it never enters the interior branch. Sixteen-bit and float sources never reach the helper. Builds without AVX2 compile the helper out and behave exactly as before.

To measure the case that matters I'll add a padded-brush helper to the bench support. It places the brush at `kPadding` on every side of a transparent world twice its size. I'll also add a function that shifts the copies' matrices onto it by adding `kPadding` times `mat[2][2]` to the translation row. A motion-blur benchmark will then pass two matrices at `PF_Quality_HI` with `IN_FRONT`, and print its ratio next to the others.

Tests should pin down that the 8-bit bilinear result is identical with and without the AVX2 path. They should cover interior samples with varied alphas, including fully opaque 255s to hit the precision bounds, fractional offsets at 0 and 255, and samples that straddle the border. The DrawSpan and AccumulateSpan outputs over a padded world should match the pre-change results exactly.